Most of the type strings accepted by the 2D outlier-remover factory still give nothing. Only the empty and mean-shift removers are built today. Configurations that ask for the gradient-based, texture-based, colour-based, finger colour-based, multiple (chained), or morphological rejector get no remover at all. These should now produce working removers for the right camera, with the finger variant as a specialisation of the colour remover. The fist mean-shift type stays unbuilt for now. The factory test should pin the new mapping, including the order and the exact-match rule for type names.

Right now the factory table in OutlierRemover2D::factory() maps seven of its nine type strings to nullptr. Only EMPTY_OUTLIER_REJECTOR and MEAN_SHIFT_OUTLIER_REJECTOR have makers, through Factory::make<Empty2DRejector> and Factory::make<OrMeanShift>. The comment above the table says this outright: members still to come have no maker and give null. The removers now exist as Gradient2DRejector, OrTextureBased, OrColorBased with its OrFingerColorBased specialisation, OrDirector and OrMorphological. So the work is mostly to include their headers and replace the nulls with makers. FIST_MEAN_SHIFT_OUTLIER_REJECTOR keeps its null, and the comment still holds for it.

Several of these members need the same scaffolding, so I want it in the base class rather than copied into each one. The base has zoneChanged(), but a member's frame-sized work images also have to be rebuilt when they don't match the frame. On the first frame the zone may equal the unset one and report no change. I'll add workImagesOutdated(probe, frame). It calls zoneChanged() first, so the zone is stored either way, and then also compares the probe's rows and cols with the frame. Calling zoneChanged() before the size check matters: a short-circuit on the size test would skip storing the zone.

Some members also need to write a list other than m_output, for example a rejected or intermediate list. So writeOutput becomes a thin wrapper over a new writeList(writer, tag, list). That keeps the existing check that the cache has an interaction-zone handler, and its error report, in one place. Filtering members need to keep a subset of the output in order, which is a small header template, keepInOutput. It does nothing when there is no output list.

OrMeanShift has a file-local cameraName() that maps VC_MASTER and VC_SLAVE to their names and everything else to index 2 of VC_CAMERA_NAMES. The new members need the same prefix for intermediate-result keys and window titles. I'll move it into the base as cameraWord(), using m_camera, and include HeaderConstants.h for the camera constants. Then I'll switch OrMeanShift's template-matcher key and imshow title over to it. The mapping stays identical, so the keys it looks up don't change.

The factory test has to change with this. GRADIENT_BASED_OUTLIER_REJECTOR and MULTIPLE_OUTLIER_REJECTOR are currently expected to give null, and they must now give Gradient2DRejector and OrDirector. The new entries should follow table order, each checking its name and the camera it was built with. The finger type reports the name OrColorBased, so the test should also dynamic_cast to OrFingerColorBased to prove the specialisation is what got built. The negative cases stay as they are: the lower-case string, the one with a trailing space, and the empty string still give null, which keeps lookup exact.